When an upload or a mail send fails, the Spanish error message quotes the wrong server reply. Often it is the server's answer to the QUIT sent afterwards, which does not explain anything. The message should quote the reply that actually refused the operation, because that reply names the file, the user or the mailbox. A mail server that rejects a message, for example with 550 or 552, should also be reported plainly as rejecting the message.

Right now, on a libcurl failure, the code reads the three-digit code from `reply`, which holds the last final reply line. If that code is at least 400, it appends a Spanish explanation and the reply text. The trouble is that libcurl keeps talking after a refusal. It sends QUIT, and the QUIT reply overwrites `reply`, so the refusal gets lost. An earlier refusal that libcurl then works around, such as EPSV refused followed by PASV accepted, must not be kept either. So I keep a separate `refusal` string. Every final line with a code of 400 or more sets it. Any later success clears it, except the success of a QUIT. Since `command` already records the last command sent, I can test for QUIT there. `refusal` also has to be reset with the other state at the start of each run.

The error text is then built from `refusal` instead of `reply`. For SMTP I also replace libcurl's generic wording with "El servidor de correo rechaza el mensaje". That only happens inside the branch for failures `fallogenerico` counts as generic, and `textoRespuesta` still adds the explanation for the code. For SMTP, 334 challenge lines return only after `reply` and `refusal` have been updated. They are below 400, so they clear `refusal`, which is fine. A test should run SMTP servers that answer 550 and 552. It should check that the message carries the Spanish rejection text and quotes the refusing line, not the reply to QUIT.